Encoding a PNG to memory takes a detour through the system's HGLOBAL-backed memory stream, and the bytes are then locked and copied out into a std::string. The system stream grows a block at a time, the result is held twice at the end, and the lock and size check adds a failure path of its own ("the encoded bytes cannot be read"). The encoder should write straight into the string that is returned. Success and failure reporting should stay as they are.

Today EncodePng creates a stream with CreateStreamOnHGlobal, hands it to the WIC PNG encoder, commits the frame and the encoder, then calls GetHGlobalFromStream and Stat to learn the size. It locks the memory, checks that the written size does not exceed GlobalSize, and copies the bytes into a fresh std::string. So the output exists twice, growth is left to the system stream, and there is an extra error branch that throws EPngError with CannotWrite.

I'll use a small IStream of our own that writes into a caller-owned std::string and grows it as writes need. I'll expose it as NewStringStream next to TWicImaging. The caller owns the one reference it hands back, so I put it straight into the TComRef through Out(). The string is declared before the TComRef. That way the stream, and any encoder that may still hold a reference, are destroyed before the string they write into. After both Commits succeed, `out` already holds the PNG bytes and is returned as it is. The GlobalLock path and its error message go away, and any failure during encoding still goes through ComponentFailed with "encoding failed". Creating the stream can no longer fail through an HRESULT, so the chain now starts at CreateEncoder.

The stream has to handle the encoder seeking back to patch bytes it has already written. Its Write overwrites within the current size and appends the rest. If the position is past the end, it first pads the string. Seek rejects out-of-range moves. Read is not offered, which should be fine for an encoder, but that needs a check. Tests should pin down that the 8- and 16-bit outputs decode back to the same pixels. They should also check that the bytes still start with the PNG signature.